Font sizes given in a CSS style ("12pt", "10.5pt", "16px") must still reach the written document, but the code that reads them relies on reading a floating-point number through a standard-library facility that not every toolchain provides, so the build breaks on some compilers. The parsing has to work everywhere, decimals included.

CssSizeHalfPoints lowercases and trims the text, reads a double with std::from_chars, rejects anything outside (0, 400], and converts the remaining "pt" or "px" unit to half points. The double overload of from_chars is what some standard libraries lack. I could use strtod or a stringstream, but both depend on the C locale's decimal separator, which would quietly misread "10.5" under a comma locale. Instead, I read the whole part with the integer from_chars, which is widely available, then accumulate the digits after a '.' by hand, dividing the place value by ten for each digit.

The integer read must be skipped when the text starts with '.', or ".5pt" would fail. An out-of-range integer still returns 0. A '+' sign makes the integer read fail and a '-' sign gives a whole part of 0 or less, but "-0.5pt" still reads as 0.5 and is accepted. "12." reads as 12. Exponents are no longer understood, which does not matter for CSS sizes. The tests pin down "10.5pt" as 21, "16px" as 24 and ".5pt" as 1.